In the batch entry window, the caption next to the direct-mode switch ("Book batch" / "Book direct") looks like part of the switch, but clicking it does nothing. Users have to hit the small toggle itself. A left click on the caption should flip the switch exactly as clicking the switch does, unless the switch is disabled.

At the moment dxToggleSwitch only has an accessible name, and lBookingMethod is a plain label with no link to it. So a click on the caption is ignored. I intend to treat the caption as part of the control. I will make it the switch's buddy and give it a pointing-hand cursor so it looks clickable. In eventFilter I will catch a left-button MouseButtonRelease on lBookingMethod and call dxToggleSwitch->click(), then consume the event. I prefer click() over setChecked(!isChecked()) because it goes through the same clicked/toggled path as a real click. Whatever keeps the entry model and the caption text in sync should then run unchanged. If the switch is disabled, the click must not toggle it.

eventFilter only sees the label if a filter is installed on lBookingMethod. I still need to check whether buildCommon or the setup code already installs one. If not, I have to add it there.

The test should click the caption twice in a shown window. Each time it should check the checkbox state, entry().dxToggleSwitch.checked, and the caption flipping between "Book batch" and "Book direct".